When vertex buffers are set up for a model base, a triangle list that has no vertices skips the mesh's texture set count check. A mesh whose set count is below zero or above the maximum can still place that empty list under a format slot that does not exist. Any mesh with an impossible set count should get no node for any of its lists. Other meshes should still be set up normally.

`ListIsUsable` first checks the index ranges. If `list.vertexCount` is zero it returns true at once, and only after that does it check that `mesh->textureSetCount` lies between 0 and `MODEL_TEXTURE_SET_MAX`. For lists with vertices, a bad count is rejected, and so is a stride too short for the sets. But the set count also picks which format slot a list's node goes under. So an empty list on a mesh claiming 9, -1 or 1000 sets is judged usable, and it probably reaches slot selection with an index outside the table. I could clamp or check at the place where the slot is chosen. But `ListIsUsable` is already the one gate every list passes through. Moving the range check above the early return keeps all validation there and keeps later code free to trust the count. The vertex, stride and vertex-pointer checks stay after the early return, because they only matter when there are vertices.

The test builds a base with two meshes. The first mesh has an empty rigid list and a three-vertex rigid list. The second mesh has one three-vertex list. The test corrupts the first mesh's set count to 9, -1 and 1000 in turn. After `MV1SetupModelBaseVertexBuffers`, setup still reports done. Both lists of the bad mesh have a null node. The good mesh's list sits under `nodeHeads[0][0][2]`, and `vertexBufferNodeCount` is exactly 1. Each pass destroys its handle cleanly.